The skin frame class has grown into one flat object. Its published properties, hover tracking, window-state flags, morph timer, system-menu mode and object lookup all sit directly on the form's frame. Code and tests reach into it through a wide set of accessors, for example InSizeMove, CapturedIndex, RolledUp, MenuOpen, MorphTicker and FindObject. This makes the frame hard to read and hard to change. I want the frame split so that each of its jobs is owned by its own part, and the stored properties are kept apart from the runtime machinery. Behaviour must stay the same, and the tests must keep checking the same facts through the new structure.

Today the frame class derives straight from TComponent. Its declaration carries everything: the published fields such as PositionInMonitor, ClientWidth and UseSkinFontInMenu, the enums for monitor position, border icons and window state, the event typedefs, and a long list of runtime queries. The header already pulls in separate animator, geometry, menu-mode and painter headers, so the split is underway. Callers, though, still ask the frame itself whether it is in a size-move, which object is hot or captured, whether it is rolled up, whether a menu is open, and for the morph timer.

The need is structural. Each concern has its own state and its own slice of message handling. Keeping them as flat members means the window procedure and the tests both depend on one large surface. I will give the frame one part per job: hover, window states, object list, region, menu mode and animator. Each part is exposed by a reference accessor such as Hover(), States(), FrameObjects(), MenuMode() and Animator(). The published face moves into a base class, TbsSkinFormProperties, together with the enums and event types it needs. The frame then derives from that base, and its window procedure delegates messages to the parts.

I considered leaving forwarding methods on the frame so callers would not change. The code itself suggests that route, since the old names are short and convenient. But forwarding would keep the wide surface I am trying to shrink, and it would hide which part owns which state. Going through the part makes ownership explicit. The KORA_CLASS registration needs care. The property base has no class table of its own, so the frame's entry must still report TComponent as its parent in the class table, or streaming and RTTI lookups could break. I will note that in a comment.

Some edge cases need attention. The morph timer's enabled state must still turn on when a button becomes hot and turn off after the fifth step. The captured index must still return to -1 after the move loop ends. The rolled-up state and the change event must still fire in the same order. SetHideCaptionButtons and SetBorderIcons stay on the frame, because they act on several parts at once. Object lookup moves into the object list, and it must still return nullptr-safe pointers with the same rects.

Other code has to follow. Every test that called the old accessors now goes through the parts. That covers the mouse tests for caption drag, system menu, minimize and morph, the objects tests for Find, HotIndex and MorphTimer, and the states tests for RolledUp and SystemMenuItems. Any non-test code that used the frame's flat accessors probably needs the same treatment, and I still need to check the painter and menu-mode code for that. The removed includes, such as array, should be confirmed unused after the move.

The tests should pin down the same observable facts as before, now read through the new accessors. After a caption drag, States().InSizeMove() is false and Hover().CapturedIndex() is -1. Menu state is reported through MenuMode().MenuOpen() while a popup is shown and after it closes. Animator().MorphTimer() runs only while a morph is in progress. The window state stays fwsNormal when the application, not the form, minimizes. The message log names and pixel checks stay exactly as they are, so they prove behaviour did not move.